A PDF exported from the command line is titled with the report's title alone, so the project name is missing from the document title. The viewer's own PDF save has the same gap. Separately, the date column in the save dialog does not show Japanese dates. Both PDF paths should give the whole project name plus the report title, and the dialog should show dates the Japanese way.

ExportPdf passes reports.front().report->page.title to WritePdf, and ViewerWindow::SavePdf passes chosen.front()->report->page.title, so the PDF metadata never names the project. The page header is the one place the project appears, and it may have shortened it. So LaidReport keeps the project whole, and DocumentTitle joins it to the title with a full-width space. When the project is empty it falls back to the bare title, so a report without one gets the same title as today. I call it from both save paths so they agree. I still need to check that the loader fills in project when the command-line path lays out reports. A test should cover the title with and without a project.

For the dialog's date column I create kova::JapaneseDateFormats before QApplication exists and call Done() right after. Most likely the format setup has to be in place before Qt builds its locale state, with some finishing step once the application exists. I should confirm exactly what Done() needs before I rely on that order. The print dialog's Japanese strings come from the catalog and, for the ones it leaves English, the translation supplement, which the QtJapanese tests now cover.